Today there are two copies of the "is each beat time later than the one before" check. One is a constexpr template over the fixed beat table. The other is a runtime overload for a vector of times. Keep one definition that serves both, so the ordering rule lives in one place and the two copies cannot drift apart.

The file has two versions of the same check. A constexpr template taking a reference to a uint32_t array of size N feeds the static_assert on kBeatTimes. A separate `[[maybe_unused]]` overload taking a std::vector<uint32_t> repeats the same loop, presumably for runtime or test callers. The two loop bodies are identical, and only the size source differs: N in one, size() in the other. The `[[maybe_unused]]` suggests the vector version may have no caller in this file.

I am making it a single template over any container type and using std::size(times) for the bound. std::size works for built-in arrays and for vectors, so the same body runs at compile time for the table and at run time for a vector. The comparison stays `<=`, so equal neighbours still fail. For empty or one-element inputs the loop does not run and the function returns true, as before. I should confirm that <iterator> or an equivalent header provides std::size. Any callers of the vector version still need a look to confirm they deduce cleanly. A test should cover a vector with a repeated time, and the static_assert must keep compiling.